When a game save or another atomically written file cannot be kept, the player only hears that it was not saved. They are never told why. The writer and the write group know that a call failed, but they drop the errno. So "the disk is full", "the disk is read-only" and "the disk is failing" all produce the same message. I want a refused write or commit, alone or in a group, to report the errno of the first call the disk refused. The not-saved report can then tell the player what to do about it.

Right now AtomicFileWriter only records failure as a flag on its group. The private FailGroup sets mGroup->mFailed and nothing more. BeginBeside, Write and Commit all end up there without keeping errno. The group's Commit returns an Outcome, and NotKept says nothing about the cause. WriteFileAtomically returns a bare bool. So by the time the save code reaches its NotKept case, the errno from the refused create, fflush, write, fsync or rename has long been overwritten.

My plan is to store the errno where the failure happens. FailGroup becomes Refuse(int error), which keeps the first error on the writer in mError and copies it onto the group's mError if the group has none yet. "First one counts" matters because cleanup after a failure makes more calls (close, removing the temp file) that may fail too. Those later errors must not hide the real cause. Both the writer and the group get a public Error() that returns 0 while nothing was refused. The group gets a private NotKept(error) helper so that every path that gives up the commit records why. WriteFileAtomically gains an optional int* error, placed after the group pointer, so existing callers stay as they are.

Errno has to be read with care. Some failures set no errno, for example a stream that cannot be made or a flush error seen only through ferror. For those I treat a zero errno as EIO, meaning the disk's fault. Before Write and Commit I clear errno so a stale value is not reported. A missing stream reports EBADF. A path that fails to resolve needs its errno captured at the constructor, before anything else runs, so BeginBeside takes it as a `walked` argument. A name that resolves but is not a plain name gets EINVAL. A folder that cannot be released reports its own errno. Failures inside Begin already set mError, and BeginBeside should prefer that over its fallback. The pending-rename path in Commit also needs the errno from FinishPending.

Callers change too. SaveGame passes together.Error() and whether a save already exists to ReportNotSaved. The not-saved reports turn errno into a reason such as "the disk is full". Tests should inject an errno, taken in turn from a short list, at every traced call, both for a group commit and for a single WriteFileAtomically. Whenever the result is NotKept or false, the reported error must equal the injected one, and for a single write the old file must still read "old".